When one output of the program goes to the terminal by its own name and the other goes through /dev/tty (as with `2>/dev/tty` or `>/dev/tty`), the program does not see them as one terminal. On a suspended terminal that receives a signal, the end then gives up on the terminal once per descriptor and spends the idle limit twice. Both names should be recognised as the same terminal.

Today learn_route gives a character device the identity `Identity{st.st_rdev, 0}`. That matches standard output and standard error when they are one pseudo-terminal opened separately, because both carry that pty's device number. /dev/tty is different: fstat reports its own device number, 5,0, not the number of the controlling terminal behind it. So a route opened through /dev/tty looks like a different output from the same terminal opened by its name, and the end of a run gives up on the terminal once for each of them. The fix is to ask the kernel which terminal the descriptor stands for. TIOCGDEV does this, and returns the number in the kernel's encoding, which I take to match glibc's dev_t for kernel-made numbers. I still need to confirm that encoding. If the ioctl fails, as on a non-terminal character device or an older kernel, I fall back to st_rdev. Files keep their st_dev/st_ino identity, and the Identity comment should mention the /dev/tty case.

To test this, the test harness needs a way for the child to make the pty its controlling terminal (TIOCSCTTY on standard output) and then reopen /dev/tty as either standard output or standard error. The harness should reject that option unless standard error is on the terminal. The suspended-terminal interrupt test then runs three cases: neither stream through /dev/tty, standard error through it, and standard output through it. Each case must exit with status 143 within the idle limit plus one second.